The process-set file functions each report success or failure in a different way. Saving answers with the case-file module's result record, a flag plus a message. Opening fills a caller's object and returns that same record. Reading text returns a variant of the set or a sentence. So the process-file code leans on the case-file module, and every caller checks outcomes three different ways. Saving, opening, exporting and reading should each return one result value that holds either the outcome or the error. Callers and tests then check them all the same way.

Right now SaveProcessSet, OpenProcessSet and ExportProcessCsv return casefile::FileResult, which callers read as a bare `ok` member plus a `message`. OpenProcessSet also takes a ProcessSetFile by reference and promises to leave it untouched when the file is missing, damaged or foreign. ReadProcessSetText returns std::variant<ProcessSetFile, std::string>, and the tests dig into it with holds_alternative and std::get. That makes three shapes for one idea, and the header pulls in casefile/case_file.h only to borrow a result type.

I am moving the header to the Expected template the other modules use. Saving becomes Expected<Done, fileio::FileError>, opening becomes Expected<ProcessSetFile, fileio::FileError>, and reading text becomes Expected<ProcessSetFile, std::string>. The file-error type moves to fileio/file_io.h, so the process-file code stops depending on the case-file module. I prefer this to keeping the out-parameter and only renaming the type. The out-parameter exists only so that failure can leave the caller's set alone. A returned value makes that automatic, because nothing reaches the caller unless the open succeeded, and the promise no longer has to be written down or checked.

In the reader I have to be careful with the error returns. The old variant accepted a string concatenation that began with a literal, like "it was written by..." plus a std::string, and converted the result. With Expected I make the first operand a std::string so every early return is plainly the error alternative. The wording of each message must stay exactly the same, because the tests search it for row.reason and the file name.

The tests need the most thought. In the round-trip tests, `opened` becomes a const reference bound to *result after the assertion, so the checks on set.Records(), units and the process loads read the same as before. In the damaged-file test the loop used to check that `opened` still held the original set and kBritish units after each refusal. Those checks have nothing left to test, since there is no caller object any more, so I drop them rather than fake them. The EXPECT_FALSE on ok() becomes ASSERT_FALSE, because the next line calls error(), and that is only meaningful when the result really failed. The refused-save test gets the same treatment before its exact comparison with error().message. Its checks that the old file stays byte for byte and that the folder still holds one entry stay as they are.

For the large-set test, the old indented-JSON path now reads old.ok(), old.error() and old->set. It should still show that a file past the old 1 MiB limit opens, and that ProcessSetText of what was opened equals what was written. The missing-file open and the save to a folder path should still simply fail.

Other callers of these functions probably need the same update from `.ok` to `.ok()` and from the out-parameter to the returned value, including wherever the main window opens and saves process sets. ExportProcessCsv's return type has to match what the test now calls, and that still needs a look in the same header or source. I also want to check that nothing else still includes case_file.h only for FileResult.